CreateSelectionElement hands the new selection element around as a raw pointer and frees it by hand when parsing reports an error. If ParseOptions, IsKindOf or the error formatting ever throws, the element leaks. It should own the element for as long as it is building it. Callers should still get the element or NULL, exactly as now.

Right now CreateSelectionElement gets a raw CGenSelElement* from NewElement and returns NULL when that is null. It calls ParseOptions and sets an error when a CGenSelItem still has characters in m_strLeftoverFlags. If the error string is not empty, it deletes the element and returns NULL; otherwise it returns the element. The only cleanup is that one explicit delete, so an exception thrown partway through drops the object without freeing it. Much of the project is already moving to std::unique_ptr, so this function should follow the same pattern.

I will hold the result of NewElement in a std::unique_ptr<CGenSelElement>. The comparison with NULL stays on the unique_ptr itself, and the casts to CGenSelItem* go through .get(). On the error path I just return NULL and let the unique_ptr free the element. On success I hand ownership out with release(). The return type stays a raw CMyCmdTarget*, so callers do not change, and the file needs <memory>. A test should confirm that a bad flag string still yields NULL with the "unknown flag characters" message, and that valid options still return a usable element.